Exporting the preview to PNG asks for a resolution, but the dialog has no sensible default. A user who just accepts it gets a low-resolution image that looks poor when printed or pasted into a document. The choice should start at 300 dpi, which is sharp enough for printing. The export test should confirm the resulting pixel size.

Today TPreviewWindow::Export builds the list of resolutions from kPngResolutions (96, 150, 300, 600 dpi) and calls dialogs_.ChooseOne without saying which option to offer first. The dialog therefore opens on whatever it picks by default, probably the first entry, 96 dpi. I want the window to name the preset itself. I will add an index constant into kPngResolutions, with a static_assert keeping it in range, and pass that index through a new parameter on ChooseOne. The caller owns the decision, so the dialog needs no knowledge of PNG. Reordering the list would also work, but it would make the offered order look odd.

Changing the signature means every ChooseOne override must change, including the scripted dialogs in the designer tests and the real dialog implementation, which still needs a look. The test double needs a way to take whatever was offered first, so the test follows the preset and does not hard-code index 2. The test should pin down the question text with all four options, then check that k-1.png is 2480 pixels wide, which is an A4 page at 300 dpi.